When a settings pass gives up after too many failed queries, the fields it never reached hold nothing from the camera, yet only the snapshot command knows this. It finds them by filling the records with marker values beforehand, and a real camera value can look like a marker. Anything else that asks the query statistics whether a main-settings field is trustworthy hears only about failed queries, so it can show or save unreached fields as real values. The statistics themselves should report every field whose value is not the camera's, whether its query failed or was never made.

Today `snapshot` writes marker values into every field of `CamMainSettings` and `CamAdvSettings` before querying: `std::numeric_limits<int>::min()` for ints, a quiet NaN for floats, and '\x7F' for texts. After the pass, `UnreadFields` calls a field unread if `stats.fieldFailed` says so, or if the pass stopped and the marker is still there. It then zeroes any field that still holds a marker. This has two weaknesses. A camera value equal to a marker, or a NaN float, is taken as never reached. And the knowledge lives only in this command: `SnapshotStats` comments say outright that fields a stopped pass never reached are not listed. So `MainFieldFailed`, which only checks `fieldFailed`, tells every other caller that such a field is fine.

The cause is that the pass does not record how far it got, so the caller has to guess from memory contents. I will have the pass record it. The counting helper already sees each query's status and field names. It can append those names to a `reachedFields` list and set a `stopped` flag when failures pass three, which keeps its existing "return while failures ≤ 3" rule. A `fieldUnread` query on `SnapshotStats` then answers true if the field failed, or if the pass stopped and never reached the field. I prefer this to keeping the markers and adding more: it removes the clash with real values entirely and gives every consumer the same answer.

`MainFieldFailed` should ask `fieldUnread`. Its early return must not fire just because `failedFields` is empty when the pass stopped. In `snapshot`, `MarkNotReached` and the stopped booleans go away, and `UnreadFields` becomes a plain map over `fieldUnread`. The records are still value-initialised with `{}`, so unreached fields hold zero, just as the old post-pass memset left them.

Edge cases. If the class lacks a field and the pass stops, the field is never reached, so it reads as unread. That matches what the old marker logic did. If the pass did not stop, an unqueried field is not unread. When the main pass fails, `advStats` is left default with `stopped` false, so no advanced field reads as unread. That matches the old result, and `haveAdv` stays false anyway. The `uncounted` path adds to `failedFields` but not to `reachedFields`. I need to check that every field it covers is also named in some counted call. Otherwise a stopped pass would flag a successfully read field as unread.

In the link-integrity tests, the "uncounted failures only" tally and its field list look like leftover diagnosis. The test already demands no wrong result alongside success, so I can probably drop that tally with its `FirstDifference` parameter. A focused test should force a stop at the fourth failure, then check through both `fieldUnread` and `MainFieldFailed` that reached fields read as read and later fields as unread. It should also check that a clean pass reports nothing unread, and that a field whose true value is `INT_MIN` is no longer mistaken for unread.